A row's birth date is kept today as indexes into the entry widgets' lists: an era index, a year index within the era, and zero-based month and day indexes. Clock minute, sex and the other details sit on the row input beside them. Every piece of code that reads a date, the tests included, has to undo that offset arithmetic itself. That is easy to get wrong and hard to read. The wanted outcome is a row that carries a real birth date, with a Gregorian year, the era as entered, a one-based month and day, the period, and the details. The almanac window tests should then read and assert the date directly.

The almanac window tests reach into `window.rows().inputs[...]` and check fields that mirror the combo boxes. `monthIndex` and `dayIndex` are zero-based, so the double click on a search result and the Enter key on the results list are expected to leave `monthIndex` 5 and `dayIndex` 14. That really means June 15. The clock minute lives at `inputs[Upper].details.clockMinute`. The birth date and its details are moving into a single birth value held by the row input, as `birth`, with `year`, `era`, `month`, `day`, `hourIndex` and `details`. These tests no longer compile against the old field names, so they have to follow.

The new month and day are one-based, so the expectations must shift as well as be renamed: the old 5 and 14 become 6 and 15. `hourIndex` keeps its meaning as the period choice, so 1 stays 1. The minute set before opening the almanac becomes `birth.details.clockMinute`, still 11:30, which falls in period 7. After Enter it should still read -1, because loading a day from the almanac keeps the period and drops the minute. I am only moving where the value lives, not what the almanac does. The chart checks read from `charts`, which is not part of this reshaping, so they stay as they are.

I could keep `monthIndex` and `dayIndex` as accessors that derive from the birth, so the tests compile unchanged. That would keep alive the offset arithmetic this work is meant to remove. It would also leave the tests asserting widget positions rather than the date a user sees. Asserting 6 and 15 states the intent directly: the result the user picked is June 15. If the conversion from a picked almanac date into the row ever goes off by one, these assertions will catch it. That is the edge worth pinning down.

Other tests change alongside this one. The book window, luck, birth-check and round-trip tests build rows through `test::row` or `withDate(Birth{}, ...)` and compare `birth.year`, `birth.era` and `birth.details`. I should check that any remaining helpers in this almanac test file, such as `enter` and `rowShows`, still go through the widgets and need no change. The assertions here should fix three things: the day lands in the chosen row with one-based month and day; the period survives while the minute is cleared; and the era shown after loading, 令和, is the one the almanac displays, as `rowShows` already checks.